Today the production table, the analemma table, the "lignes non affichées" notice and the search for the energy line all take their language from a global current-language setting. A caller cannot ask for a table in French or in English without first changing that global state and then restoring it. Tests have to flip it too. The language of these texts should be chosen explicitly by the caller for each call. Output for a given language must stay exactly as it is now.

At present table_production and table_analemme build their headers and lines through traduit, and that reads a process-wide language (the English test sets langue_courante = 1 before calling). ligne_omission and texte_affichable do the same. texte_affichable is the worst case. It finds the end of a production table by searching for the translated "Production sur la période" or "Production AC sur la période" line. If the global language changes between building the table and displaying it, the search misses, and the code falls back to the last line end. So the language is hidden state that these functions depend on. I'll add an std::int32_t langue (0 French, 1 English) to each of the four declarations and document it. I'll pass it down through entete, ligne_mesure and debut_de_la_fin to traduit(…, langue). The other choice is to keep reading the global and have callers save and restore it. That is what the tests do now, and it keeps the coupling I want gone.

Every caller of these functions has to pass a language. That probably means the windows and the chart code, which gets its own langue member, and the reading of the weather extension, which gains a langue parameter as well. Those call sites still need a look. The tests should pass 0 or 1 explicitly instead of setting langue_courante. They should pin the French header "Puiss\tIncid\theure…" and the English "Power\tIncid\thour\tday\tmonth". They should also check that texte_affichable keeps the energy line when given the language the table was built in.